The twips-to-pixel helpers in this header are written as long single-line definitions, and the same kind of overlong lines turn up in the tests and benchmarks. They should be reformatted to the project's consistent formatting style, with no change in behaviour, so that style diffs stop mixing with real work.

This is a formatting-only pass over the `rt` unit helpers. `px` rounds half away from zero by adding or subtracting 0.5 before truncating to int. `rectTw` and `sizeTw` wrap it, while `twips` and `pointTw` multiply by `TwipsPerPixel`. Several of these definitions run long on one line. They fit the wrapping now used elsewhere: the tests break long `QTest::newRow` chains, and the benchmark sorts its includes and writes two spaces before `// namespace`. So the aim is line-length wrapping, with longer bodies moved onto their own lines and a space inside braced initializer lists. I leave the expressions alone: the rounding branch, the `static_cast<int>` and the argument order stay as they are, and `twips` and `sizeTw` stay on one line.

Nothing functional should move. The existing geometry tests that compare against `rt::rectTw` and `rt::sizeTw`, such as `QRect(180, 135, 1545, 240)` and `sizeTw(4260, 3840)`, should still pass unchanged, and that is the check I'd rely on. No new test is needed.